The event source reaches into the whole SDL display just to learn the window, its X11 handle and how window pixels map to the 640 x 480 screen. Input handling therefore depends on the presenting code, and tests cannot build one without a full display. The window's size and configuration should be state of its own. Display and event source should both read it, so each can be built and tested alone.

Today SdlEventSource holds an SdlDisplay reference. It asks it for window() to find the X11 connection, once, on the first wait after the window exists. It calls followConfiguration on each event to detect a resize, which becomes an Expose. It calls toScreen to map mouse coordinates, and it passes the raw window to lostDisplayConnection when a close arrives. None of this needs presenting. So I am moving the window handle, its X11 identity and the size-following logic into a small shared window state. The display gets that state from its constructor and fills it. The event source reads it. I do not split the display into an interface, because the event source wants plain data, not behaviour.

Construction order matters. In SdlPlatform the window state has to be declared before the display and the event source, so it outlives both. I will say so in a comment. The X11 lookup is done once, when the window is created, instead of on the first wait in waitEvent. The X11 test fixture and the new per-depth present test build the state explicitly and read the X11 window from it. Tests should check that resize still yields Expose, that mouse mapping is unchanged, and that the X11 wait is still chosen.